An installed copy looks for its helper programs, such as the help viewer, in its bin folder. Packaged installations keep helpers in the package's own folder under the prefix, in `<prefix>/lib/grocella`. A program started from there is also not recognised as installed, so it finds no shared data. Helpers should be found in that folder, whether the running program sits in bin or in the helper folder. A portable copy should keep finding them beside itself.

Right now sharedFolderFor treats a folder as installed only when its normalised name is "bin", and then maps it to `<prefix>/share/grocella/`. MainScreen::helpViewerFolder returns the executable's own folder plus a slash for an installed copy. So helpers are expected in bin, and a program in `<prefix>/lib/grocella` counts as portable. I'll move the prefix detection into a small internal helper that accepts either bin or a folder matching both parts of HelperFolder, and returns an empty path otherwise. sharedFolderFor then builds on that. A new helperFolder(where, exeFolder) returns exeFolder with a slash for a portable copy. For an installed one it climbs three levels from sharedFolder to the prefix and appends HelperFolder. Deriving the location from sharedFolder keeps a single source of truth instead of re-parsing the exe path. The lookalike `/opt/lib/other` must stay portable, and its shared folder stays empty.

Tests should cover several cases. `/usr/lib/grocella` should resolve to `/usr/share/grocella/`, while `/opt/lib/other` is not installed. helperFolder should give `/usr/lib/grocella/` from both `/usr/bin` and `/usr/lib/grocella`, and the stick folder for a portable copy. MainScreen must call helperFolder. Install rules probably need a look to place helpers there.